The lunar event modules check their loaded multiple-angle counts against each term table with three nearly identical static_asserts per table, one per argument column. This is verbose and easy to get out of sync. I want one compact compile-time check per table that states "these counts exactly match" or "these counts cover the table".

Today each user of a term table calls max_multiple<0>, <1> and <2> separately. It compares each result to a named constant, with == where the constants are meant to be exact and <= where they only need to cover the table. The phase and eclipse code and the apsis and node code all repeat this pattern. A column could be skipped or compared against the wrong constant without anyone noticing. I'll add two constexpr helpers next to max_multiple in moon_detail. The first returns the three column maxima as a std::array<int32_t, 3>, so callers can compare it whole against an array of their constants. The second checks that every column fits within a loaded array.

I'm keeping the helpers to three columns, not making them variadic, because every table except the declination extremes uses three slots. The extremes table has a fourth column and keeps its per-column asserts. Returning std::array means array equality works in constant expressions, but this header still needs a look to confirm it includes <array>. The callers switch to the new form. The static_asserts themselves are the test: they must still compile with the existing constants.